When the clock window closes while alarms are still unsaved, for example ones added from Tonight or edited and never written to a file, they are lost without warning. Closing should offer to save. Cancel keeps the window open, No closes without saving, and Yes saves first and closes only if the save actually happened.

Today WidgetMessageService::show offers only two shapes of message. YesNo asks through QMessageBox::question and returns Yes or No, and anything else falls through to an information box that returns Ok. A close-time save prompt needs a third answer that means "don't close", and neither shape gives one. The shared enums need a YesNoCancel button set and a Cancel answer, and the Qt service has to handle them. I'll call QMessageBox::question with Yes, No and Cancel, with Yes as the default. Only an explicit Yes or No maps to those answers. Everything else maps to Cancel, so Escape and the close box keep the window open rather than being read as a refusal.

I can't reuse YesNo and treat No as staying open, because the user must still be able to close without saving. The fake service needs an answerCancel switch that applies only to YesNoCancel, so existing YesNo tests keep working. The close handler then has to ask only when the alarms are modified. A test should pin down five things: Cancel keeps the form visible, Yes followed by a cancelled file dialog refuses the close, Yes with a chosen file writes it and clears modified, No closes, and nothing is asked when nothing is unsaved.